Test suites keep their own copies of whole-file read and write helpers and hand-roll temporary directories with mkdtemp and manual cleanup. The shared temporary-directory support also carries file byte helpers that do not belong with it. Tests should share one set of helpers with one behavior.

Today the temporary-directory source defines readBytes and writeBytes next to TempDir. That is why it needs fstream and iterator. Meanwhile the file tests, the message-output tests and the WSClient file tests each define their own reader and writer, built on an ifstream or ofstream with rdbuf or istreambuf_iterator. Each fixture also runs mkdtemp and removes the directory by hand, and one does it with `rm -rf` through std::system. The integration tests call readFile and writeFile instead. I am moving the byte helpers into their own support unit, FileBytes, so TempDir only deals with directories.

Next I drop the two functions and the stream includes from this file. The header probably still declares them, so it needs a look too. Callers switch to including FileBytes.h. The writeRaw fixture asserts on the result of writeBytes, so the moved writer probably has to return a success flag rather than void. The fixtures hold a TempDir member and use its path, and its destructor is expected to do the cleanup they did in TearDown. A test should pin down that bytes, including CR/LF and empty content, round-trip exactly, and that a failed write is reported.